The settings tests repeat checks that other tests already make, and split one behaviour across several cases. I want a leaner suite that pins each behaviour once and has clearer test names, without losing coverage of how a port number or a named device selects the serial port.

The port test sets a number and checks that it maps to the platform's device: COM2 on Windows, /dev/ttyS1 elsewhere. It then resets the port to 0 and checks for an empty device string. It names COM7 and checks both portIsSet() and that serialDevice() returns COM7. I plan to check that a fresh CommSettings reports no port. That puts the unset and set states of portIsSet() side by side, and I will rename the test to match. I will drop the two serialDevice() assertions for port 0 and for a named device. Before I do, I still need to confirm that another test pins those paths, probably the frame's or setup's tests. If none does, I keep them.

The same tidy-up runs through other test files. The 2.4 dielectric value moves to a direct isValidFluidDielectric check, so the dialog test only types 1.9. The disabled-dielectric case folds into the Ok/Save test, so the beep count there becomes cumulative and reaches 2. The unattended run checks only WIN_6, because the frame's tests cover every layout.